The DV we produce, from the simulated camcorders, the test frame generator and the recompressing capture branch, does not reliably come out as consumer DV. PAL frames should be 4:2:0 and NTSC frames 4:1:1, the way a real camcorder records them. The professional PAL 4:1:1 variant is not something every reader accepts.

The frame generator here feeds videotestsrc into avenc_dvvideo through a caps filter that fixes only width, height, framerate and pixel aspect. The pixel format is left open, so negotiation decides which sampling the encoder receives. That probably lets PAL frames come out 4:1:1, which is the professional variant and not what a camcorder writes. The fix is to pin the format in caps: I420 for PAL. The same gap exists wherever we encode DV. That includes the simulated device provider's camcorder bin, the standalone frame tool (where NTSC needs Y41B) and the capture branch's dv_format capsfilter. All of them need the same treatment, choosing by PAL or NTSC.

I am keeping the caps-string approach instead of inserting anything new, because a format field is all the negotiation needs. In this file the caps are PAL-only (576 lines, 25/1), so I420 is the only choice. The capture tests should check the sampling flag in byte 4 of the first frame, `& 7 == 0`. That should hold both for the camcorder's native frames and for the recompressed webcam frames.